The endpoint index reserves its full per-entity slot table when the program loads, before anything has asked how much memory the host has. If a later rebuild runs out of memory partway through, the index can still count as built while half-empty. On hosts with little memory, the index should take memory only when it is actually built, and a failed build should leave it marked as not built.

Today `Index::slots` is sized to `MAXENT_LIMIT + 1` in its default member initializer, so the whole table is allocated during static initialization. That is before `NCINIT` works out how much memory it can get by halving its request. If that allocation fails there, nothing can catch it. `build` then only resets the slots in place. It also clears `grid` and calls `reserve` while `g.built` still holds whatever the last build left. So a `bad_alloc` from `reserve` leaves an empty or stale index that callers still treat as built.

I will leave `slots` empty by default and have `build` `assign` it to the full size, which both allocates and resets. I will also set `g.built = false` at the start of `build`, so any throw from `reserve` or `assign` leaves the index unbuilt and a later call tries again. Code that reads `slots` without checking `built` probably needs a look, since the vector is now empty until the first build. A test should check that a build which fails on allocation leaves the index unbuilt, and that a normal build still indexes every entity up to the limit.